A tag that carries a huge number of attributes can make the reader hold all of them, and repeated names such as several id attributes all register, so the last one may win or all may be kept. A page can also contain a very long run of "<" characters that start no tag. I want both cases handled. A tag should keep the first value of each attribute name and only a bounded number of attributes in total. The document should carry on normally after such a tag. A long run of stray "<" should read as plain text. Hostile or broken pages must not blow up memory, and they must not stop the rest of the page from rendering.

Today the tokenizer probably appends every attribute it meets to the tag's attribute list with no cap. It also keeps repeated names, so a tag with tens of thousands of pairs builds an equally long list, and an element can end up registered under each of its repeated ids. The tokenizer tests now expect the first of each name to win regardless of case, and the list to stop at a fixed maximum, THtmlParser::MaxAttributesPerTag. In the 3000-attribute tokenizer test the last kept attribute is named A999. Anything later, including a title, is dropped, and the next token still follows normally.

In the hostile-documents file I want an end-to-end check through the builder rather than the tokenizer alone. I will build a p tag that starts with id=early id=again and then 20000 pairs, each an aN attribute plus a further id=xN. It ends with id=late and closes on the text "after the tag". After ParseHtml, IDNameList should contain "early" but not "again", "x1" or "late". That covers both the keep-first rule and the overall cap. DoLogic should still lay out to a positive height, and FindString should locate the trailing text, which proves the reader resynchronised after the oversized tag.

The second case is 100000 "<" characters followed by bold text, fed to LayOutAndPaint. It should paint something rather than recurse or stall. Memory use is not something a unit test measures well, so I note in the comment that it is checked with the command-line tool instead.